When Apply on the positioner health page loses the write of the response warning and alarm limits or the counter limits, the user is always told the write went unanswered. This happens even when the device actually replied and refused it. Such refusals should be reported as refusals, with the device's response code, so the user knows what really happened.

Today CPositionerHealth::OnApply calls tellWriteNotAnswered for responseWriteLost and countersWriteLost. That message says "not answered" no matter what came back. The shared page code is gaining a way to tell the two cases apart. keepWrite will mark a kept write as Refused, with its response code, when the reply is whole and is the write's own, its code byte is nonzero, and ResponseCodeTakes says it does not take. tellWriteNotTaken then looks up the latest untold entry for that write's name. If that entry is a refusal, it tells ClearRefused with the code; otherwise it falls back to the unanswered text.

To use this here I have to pass each call the command it concerns. That is WriteStickValues for the response limits and WriteSpoolInfo for the counters. Those two pairings are my reading of the commands and still need checking, because a wrong enum would match the wrong untold entry and quietly fall back to "unanswered". The DeviceHoldsShown/DeviceHoldsNotRead choice stays as it is. The same switch is being made on the other health pages. A test should refuse each write with a nonzero non-taking code and expect the refusal message with that code. A write with no reply should still produce the unanswered text.